The quiz asset generator takes its window geometry from its own quiz layout header, and the transparent cut colours are hard-coded in several places. The preview writer repeats them as raw literals such as 0xFF00FFFFu and 0xFFFFFFFFu. The radio fill colours are also typed out twice, once in the background painter and once in the preview. If any of these drifts, the preview can quietly disagree with the pictures it is meant to show. I want the quiz preview, the painters and the driver to read every rectangle, cut colour and radio colour from the one shared layout description the rest of the project uses.

The preview writer includes quiz_layout.h and takes QRect constants from it directly: kAddButton, kSubtractButton, kMultiplyButton, kDivideButton, the two radios, both close buttons, kSlideAtRest, the labels, kAnswerGroup, and the next and back buttons. It also uses kQuizWidth and kQuizHeight to size the canvas. The cut colours are written inline. Cyan cuts the operation buttons, white cuts the close buttons and magenta cuts the slide card. The radio fills 0xFFBAE4F7 and 0xFFD4F0FF are written inline as well, and the background painter repeats the same two colours as QColor literals. So there are two sources of layout and at least three copies of the colours.

The painters header keeps its own kCutCyan, kCutWhite and kCutMagenta constants. The driver already includes layout.h, the shared description in the geom namespace, alongside quiz_layout.h. My plan is to drop quiz_layout.h from all of these and move every consumer to layout.h. Geometry will come from the geom constants and be turned into a QRect with rect(). Colours will come from geom and be made fully opaque with opaque() before they reach cut() or cutRound(). That way the cut colour is declared once, and the preview and the generated pictures cannot disagree about what counts as transparent.

I am not keeping quiz_layout.h as a thin wrapper of aliases over geom. That would keep two names for each rectangle and invite new code to grow on the old one. I am also not keeping the three kCut constants in the painters header. They would just be a second place to update. Their doc comments name the literal colours, so I will reword them to say "on the cut colour" instead of naming the hex values.

There are a few spots where the shapes don't match one to one. The slide card had a rest rectangle. The shared layout, as I read it, gives the card's x and a separate rest top, kSlideCard.x and kSlideRestTop, so the preview will build a QPoint from those two. For the launcher close button the preview used the same white cut as the quiz close, and I will keep that by using kQuizCloseCut for both. The answer group is read several times for the box, the caption and the four choices. Converting it each time with rect() is cheap, and I can live with the extra verbosity. The hover source for the subtract button stays "op_sub_hover.gif" on purpose, to show one hover state in the preview.

Other callers have to follow. The driver's menu buttons, the close-button colour sampling, saveCut and cutMismatches should all use the geom values. operationButtonAt and the counter labels in the background painter move to rect(geom::...). The radio fills switch to QColor::fromRgb(opaque(...)). After that, quiz_layout.h probably has no users left, and the build list still needs a look to see whether it can be deleted.

The check I care about is that the generated images come out pixel-identical to before. The cut colours in geom must equal the old cyan, white and magenta once opaque() is applied. The radio colours must match the old literals, and the rectangles, including the rest position of the slide, must land on the same coordinates. The cutMismatches check on the close buttons should still report zero, and a test could compare the output of writeQuizPreview with a stored reference image.